When the ground reference supervisor releases its resource, it decides whether to disconnect from the current skip flag and the hardware's enable state. That is wrong in two ways. If a deploy sets skip after code 257 connected, the connection stays in place. If the reservation finds the ground reference already enabled, and no code of ours enabled it, the release disables it anyway. The release should undo exactly what this supervisor's control codes connected and nothing else.

Today releaseResource returns early when skip() is set or groundRef->isEnabled() is 0, and otherwise disables. Both tests look at present state, not at history. A deploy can change skip after a connect, which leaves the line enabled. A ground reference enabled from outside before the reservation gets turned off even though no control code asked for it. The fix is for the supervisor to remember its own connect. I'll add an atomic _connected. onControl sets it when kConnect is handled. It clears it on a disconnect only if the disable came back not fatal, so a failed disconnect keeps the record for release to retry. Release uses exchange(false), so it disables at most once.

The member still has to be declared in the header as std::atomic<bool>, and it should probably be reset wherever the supervisor is reinitialised. A test should cover both cases: connect with 257, deploy with skip, then release, and the log shows enable then disable. Then an externally enabled ground reference with skip cleared: release logs nothing, the reference stays enabled, and the status is 0.